Dropping a capture whose file name is not valid UTF-8 (for example a Latin-1 name like "café.kss") should work like any other drop. The capture should open under the exact bytes of its name, and its outputs should be written beside it under the same bytes. Separately, when a capture's folder has gone missing, the capture commands should report that the capture cannot be read and that nothing was written. A failure to create the output is the wrong message there. The fault tests should also simulate a filling disk per test, without a process-wide write hook that can leak between tests.

The form's fault tests simulate a full disk with a global hook. They set counters such as g_good_writes, g_writes and g_errno, install FailingWrite through OutputFile::SetWriteFunctionForTesting, and rely on cleanup() to put the hook back. The command tests and the layout tests each keep their own copy of the same pattern. The hook belongs to the whole process, so a test that stops early leaves it in place until cleanup. It also cannot be scoped to one window's state. I am moving the fault onto the decoder state as an output device that the commands write through. Each test then owns a device object, reads its write count, and clears it by setting State().Device back to nullptr. A shared failing device in the test support code replaces the three hand-written copies.

Two parts of writeThatFailsMidway need care. State().Device holds a pointer to the local device, so to reset the counter between commands I assign a fresh FailingDevice to that same object rather than create a new one. The test should still pin that the fault struck during the pass: the write count equals good_writes + 1. It should also pin that the single large ASCII write fails when zero good writes are allowed. Once the device is cleared, the same commands must write whole files again.

In outputFolderMissing the capture lives in a subfolder that disappears. The expectations there show the output being opened first, because the hex and txt commands report "Cannot write … No such file or directory". I want the capture opened before the output, so the reason reported is the one about the capture: "Cannot read the capture … Nothing was written to …". The command-level helper ExpectUnreadable changes the same way. Its output_reason string becomes an output_folder flag, and the message is always the capture's reason. The screen dump (.log) does not read the capture, so it still fails on the output with "Cannot write". The test has to keep that distinction explicit.

The dropped-name problem is about conversion. A drop arrives as a QUrl. Going through toLocalFile and then QString probably decodes %E9 as UTF-8 and loses the byte, so the capture either cannot be opened or its derived outputs land under a different name. I would rather take the path bytes straight from the percent-encoded URL path, keeping a host part as a leading //host the way toLocalFile does. That keeps CaptureFileName a byte string end to end instead of pushing it through an encoding guess. Plain paths elsewhere go through QFile::encodeName, which matches how Qt names the file on disk.

The new test builds its folder with QFile::encodeName and writes a capture named caf\xE9.kss through std::ofstream, so no Qt conversion touches it. It drops a URL made from the folder's percent-encoding plus "/caf%E9.kss". It then checks four things: no errors, CaptureFileName equal to the raw bytes, Label1 reading "2 frames / 5 bytes", and a payload hex file existing at caf\xE9.hex, opened by raw bytes as well. Checking the file through std::ifstream rather than QFile avoids hiding a mismatch behind the same conversion that is under test.

Other places need the same treatment. The layout test's Run has to set state_.Device from a device_ member, and its full-disk case uses a device that fails from the first write with ENOSPC. The commands test drops its TearDown reset, and the form test's cleanup no longer resets a hook. The drop handler and any argument-to-path conversions probably still need checking, so that every path takes its bytes from the bytes helpers and not from lossy QString round trips.